The QML test harness can only put a library controller into a few states. It can't mount shares or make the owner's password uncheckable. That leaves the share tiles and the private-folder flows for a locked or empty account untested from QML. The unlock state also needs to follow its move out of MediaMarks into its own lock object. Tests should be able to describe shares and the account condition in the state map.

This `controller(state)` helper builds a `LibraryController` over the shared `LibraryFixture` from a `QVariantMap`. Today it sets "unlocked" through `fx.marks->setUnlocked`. MediaMarks is losing `unlocked`, `unlock`, `passwordWanted` and the rest of the password side. The fixture now holds a `PrivateFolderLock lock {auth}` and hands it to the controller through `hooks.lock`. So the helper has to call `fx.lock.setUnlocked` instead, or it won't compile. While I'm here, I'm extending the state keys, because the C++ tests already drive `fx.shares` and `fx.auth.account` directly and QML tests deserve the same reach.

"shares" becomes a list of maps with name, symbol and folder. Each one is appended to `fx.shares.shares`, with the name used for both the first and second fields and the folder turned into a URL via `fx.url`. "account" accepts "locked" or "empty" and sets `fx.auth.account`. Any other value leaves the fixture's reset default, `usable`. All of this has to happen before `fx.controller(this)` and `start()`, so the controller sees the shares and account when it starts. The header comment must list the new keys. A QML test should pin down that a mounted share shows up with its symbol and opens its folder, and that a locked or empty account changes the private-folder behaviour.